Several test files define file-local helpers and constants with very generic names: a release file size, a release content generator, a read-a-whole-file helper, and in other test files an "unreachable" message, an "absent" marker and order-building helpers. Once these test sources have to compile side by side, for example merged into one translation unit, the identical names inside the anonymous namespaces probably collide and the build fails. The helpers in the update-service download tests need names that are specific to that file. Every test must keep doing exactly what it does today.

The download tests keep their fixtures in an anonymous namespace. There is a constant `kFileSize` (300 * 1024 + 123). There is `releaseContent(seed, size = kFileSize)`, which fills a byte array from a seeded `QRandomGenerator`. There is a free `readAll(path)` that returns a file's bytes, or an empty array if the file cannot be opened. Nearly every slot uses them: the happy-path download, the resume data rows, range handling, the damaged partial file, the digest mismatch, the concurrent download, and the sidecar check that compares the recorded size against `kFileSize`.

Anonymous namespaces only keep names apart between separate translation units. If the test sources get combined, which is probably why this is needed, every file's anonymous namespace becomes one namespace. The print-queue tests also define `kUnreachable`, and the waiter API tests define their own `kUnreachable` and `kAbsent`. Generic names like `readAll` or `kFileSize` are just as likely to clash with a sibling test file. A free `readAll` sitting next to `QFile::readAll` calls is also confusing to read.

One option is to wrap each test file's helpers in a distinct named namespace. That touches every file's structure and adds qualifiers or using-declarations. Another is to make them static members of the test class, which changes how the data functions reach them. The smallest change is to rename the colliding helpers to something tied to the file's subject. So I'll use `kReleaseFileSize`, `serviceReleaseContent` and `fileBytes` here. The sibling files follow the same pattern with `kServiceUnreachable`, `kApiUnreachable`, `kApiAbsent`, `discardApiResult` and `preparationOrder`. The bodies stay as they are, and only the names and their call sites change.

The edge cases are all about missing a use. The default argument of the content generator has to refer to the renamed constant. The `_data` rows use `kFileSize - 1` and `kFileSize + 10` and must switch over too. The sidecar size comparison must keep checking the same value. `releaseWithoutDigestIsStoredAsIs` and `listsSidecarsAndInferredFiles` pass an explicit size (5000 and 2000), and that must be kept. One comment mentions "the first part twice" next to a `readAll` call; it stays accurate after the rename. `digestOf` and `writeAll` are also fairly generic. Whether they clash with helpers in other test files still needs a look before I decide to leave them as they are.

Outside this file, the same renames have to land in the print-queue tests, the waiter API tests (including the comment that names the discard helper) and the preparation printer tests. Otherwise the combined build still fails on the next collision. I should grep the whole test tree for remaining duplicate anonymous-namespace names rather than trust these few.

No new test is needed, because behaviour must not change. The check is that the existing slots still pass unchanged: the download path, the byte-for-byte content comparisons, the `Range` header expectations, the sidecar keys and size, and the verify results. The test sources must also build together without redefinition errors. If the combined target exists, building it is what pins the fix down. Building each test on its own should still work as before.